The log tests change engine-wide globals such as quarn::error_level, quarn::log_tags, HOME and the GL error hook, and they do not put them back. Whatever value one test leaves behind becomes the starting state of the next test. The outcome then depends on test order and on which tests run together. The same leak runs through the audio, config, input, graphics and other suites. Every test that touches engine state should begin from a known state and restore it afterwards, so that any test passes alone, in any order and in any subset.

Today every test in the log file is a plain TEST. Most of them set globals directly: quarn::error_level, quarn::log_tags, the HOME environment variable, and the GL get-error hook through util::internal::set_gl_get_error. Only some tests undo what they set. PrintGLError resets the hook to nullptr at the end, but error_level and log_tags keep whatever value the last test wrote. Nothing is wrong with any single test. The fault is that the state is shared, so one test's setup silently becomes another test's precondition.

I want to take one snapshot of engine state when a test starts and restore it when the test ends, and I want every affected suite to reuse it instead of each restoring things by hand. A small RAII helper, test::Engine_State, declared in engine_state.h, fits this. It saves state in its constructor and restores it in its destructor. In the log file I add a fixture class Log derived from testing::Test that holds the helper as a member, and I switch each TEST to TEST_F. The test bodies stay unchanged. Suites that already have fixtures, such as Engine, Folders, Config and ShaderGL, get the same member. One-off TESTs like Muted or Palette declare it as a local instead, since a fixture for a single test adds little.

The fixture's member must be the one that saves and restores. Because members are destroyed after the fixture's own TearDown, the restore happens after any per-fixture cleanup, which is the order I want. I still need to check whether the helper covers HOME and the GL hook, or whether those need their own guards. A good test sets error_level and log_tags to unusual values in one test, then shows that a later test, or a fresh Engine_State scope, sees the defaults again.